A generated comment from an earlier run that sits inside a run of text now cuts the text before it onto a line of its own. The next run over that output joins the two lines again, so the golden test's demand that a second run change nothing fails. The golden test should accept an optional, separately recorded second-run result for such cases. It should still require that formatting settle after that.

The golden test formats cases/NAME.html once and compares the result with NAME.expected. It then runs FormatLf over that output and demands it be unchanged. The splitter now calls SettleText when it drops a "<!--~ … ~-->" comment, so the text before it ends its line. A following run no longer sees the comment and joins the two pieces. For cases like that, run two differs from run one by design, and only run three must match run two.

The fuzz and property checks handle this through FormatUntilSettled, which keys on the page containing "~-->". The golden test should not guess like that; it should state the result exactly. So I look for an optional cases/NAME.second file. When it exists, the second run must equal it; when it is absent, the second run must equal the first output, as before. In both cases a run over the second output must change nothing. The header comment should describe the .second file. The test should pin the exact joined text as well as the final stability, with a distinct failure message for each.